The main window's text boxes are moving from named member fields on the window model to a single field table that is reached by field identifier. The code that saves the "Main" settings to the ini file still reads the old members, so it no longer builds. The saved keys, their order and their formatting have to stay exactly as they are, so existing ini files keep loading.

WriteMainSettings builds the "Main" section by passing model.txt_temp, txt_mph, txt_hrs, txt_min, txt_sec, txt_baro, txt_humid, txt_air_density, txt_chainring and txt_freewheel through Dotted or WholePart. MainWindowModel no longer declares those TextBox members. It now derives from a form model keyed by the Field enum and exposes each box through Box(Field). The constructor and the tests already use Box(Field::txt_humid). The fix here is mechanical: each member read becomes model.Box(Field::...). Every key name, the formatter chosen per key and the write order stay the same. The radio-button flags opt_method_0 and opt_calorie_0 are not text boxes, so they stay as they are. I use the const accessor because the model arrives as a const reference, and I need to confirm that a const overload of Box exists.

I am not adding a second table that maps fields to ini keys. That would spread the change beyond keeping this writer working. The reader side (StartValues, probably) likely needs the same treatment and should be checked. A round-trip test should pin down that each key, including "Air Density", "CR" and "FW", comes out with the same text as before for typical values, and that the hours, minutes and seconds keep only their whole part.